When recompressing an archive fails, the result carries a code and a separate reason that can disagree. If the old archive then cannot be reopened, that failure is silently dropped. The window should get one complete account of what failed, plus any failure to reopen.

Today `RecompressResult` has an `int32_t error`, an `int32_t reopenError` and one `FailureReason reason` that is meant to explain whichever code is set. `recompressArchive` builds these by hand. It copies `temp->lastReason`, patches in fallback codes such as `RESULT_OPEN_FAILED` or `RESULT_BAD_DATA` when `lastError` is 0, and sometimes overwrites `reason.code` so the two agree. After a failed rewrite it reopens the old file into a `FailureReason ignored`, so the window can end up holding an archive with no file and no explanation. Because the code already sits inside the reason, the separate ints are redundant. Since `open`, `createInPlace` and `save` are probably moving to return an `Outcome`, I will store that `Outcome` directly instead of converting it back into codes.

I am replacing the fields with an `Outcome outcome` plus a `FailureReason reopenFailure`. The reopen failure applies whether or not the rewrite happened; after a rewrite it is still a success. Some ordering edges need care. A failed close after a good save must replace the outcome. A rename is only attempted while the outcome is still good. `RecompressArgs` needs the same reshaping, and `showError` and `failureText` need to take reasons rather than bare codes. Tests should cover three cases. A failed rewrite whose old file cannot be reopened must report both failures. A good rewrite that cannot be reopened must report success with `reopenFailure` set. And the message shown must come from the outcome's own reason.